Our R12 DXF export comes out with no handles on the table entries. Some readers check the TABLES section and expect a handle on every line type, layer and text style, so they may reject or complain about these files. The R12 output should carry a handle on each of those table entries, so that such readers accept it. The entities can stay without handles, as R12 allows.

Today ImSpeicherSchreiben reads the in-memory stream back into a QByteArray. For R2000 it runs DxfBesitzerEintragen over it, and for R12 it returns the bytes untouched, as dxflib wrote them. dxflib writes R12 without handles, so the LTYPE, LAYER and STYLE entries have no group 5. Since R2000 already gets a text pass after writing, I'll add a similar pass for R12 and not touch dxflib's writer. It splits on '\n' and keeps the line breaks as they were, and it only looks at value lines: odd indexes whose preceding line trims to "0". A "SECTION" value sets the TABLES flag from the name two lines further on, which the i + 2 bound guards. Inside TABLES, each LTYPE, LAYER or STYLE entry gets "  5" and a hex handle, uppercase, counting from 0x10. The "0 TABLE" headers and the entities get nothing. Checking only odd indexes keeps a "0" that is really a value from being read as a group code, and i is never 0 there, so zeilen[i - 1] is always valid.

The test for the R12 export should check that each of "0\nLAYER", "0\nLTYPE" and "0\nSTYLE" is followed by a group 5. It should also pin the count: the last handle given is 15 on a STYLE, which means six entries in a row from 0x10. That depends on how many table entries dxflib writes today, so the test will catch it if that number changes.